The scripted fake JVM cannot yet test single-instance launching, where later launches hand their arguments to the first instance's secondaryMain and wait for its answer. Three things are missing. VM creation cannot be made slow, so there is no reliable way to open the window in which a second launch arrives while the first VM is still starting. An int secondaryMain always returns the same scripted number, so one caller's answer cannot be told apart from another's. And concurrent secondaryMain calls cannot be read back reliably, because their trace lines interleave.

The test helper builds a key=value script for the fake VM and then reads the trace it writes. An int secondaryMain is configured through "secondary-main" and "secondary-result", and the result is always a fixed number. A call leaves a SECONDARY-ENTER line, a separate ARG line for each argument, and a SECONDARY-RETURN or SECONDARY-THROW line. With one call at a time this is fine. The single-instance feature changes that: the launcher starts the VM and then marks the instance as started with a handler that forwards each later launch to callSecondaryMain. Several forwarded launches can run at once, so their ENTER and ARG lines can interleave, and nothing reliably ties an argument to the call it belongs to.

I need two things from the fake. The first is a per-call record that cannot be split. The fake will trace one SECONDARY-CALL line per call, holding the class, the result, argc, and all arguments joined by tabs. Because it is a single trace call, concurrent calls cannot tear it apart. The second is a result that depends on the call. When "secondary-result" is "first-argument", the fake parses the first argument as a number, and each forwarded launch gets back its own exit code. A test can then check that each waiting second instance received its own answer rather than someone else's. I considered a counter, but it would depend on arrival order, which is exactly what is nondeterministic. An answer derived from the argument does not.

On the helper side I add secondaryMainReturningFirstArgument() to write that setting, and createDelay(ms) to write "create-delay". That delay widens the startup window so that a second launch reliably arrives before the first VM is up. The fake VM still has to read "create-delay" and sleep inside JNI_CreateJavaVM; that side needs checking or writing. I also document both keys and the new trace line in the header comment.

secondaryCalls() parses each SECONDARY-CALL line by locating " result=", " argc=" and " args=", and skips lines that lack any of them. Several edge cases need care. argc may be "null", which I treat as zero arguments. Arguments are split on tabs for exactly argc fields. A missing final tab consumes the rest of the line, and an empty argument yields an empty string. The fake escapes each argument and writes a null element as an empty field. I unescape and widen each one, so escapeText probably needs to encode tabs for the split to hold; I must confirm that. On the fake side, a missing array, an empty array, a null first element or a non-numeric first argument all produce 0, matching the "0 when none" note. The existing SECONDARY-RETURN line now reports the same value.

SecondaryCall gets an operator< that compares arguments only. Calls arrive in arbitrary order, so tests sort before comparing against the expected set, and the result is then checked per call.

Alongside this, toUtf16Units moves into the shared text helpers, and the real-JVM tests take installedJdks and jdkName from a shared header so new suites can reuse them. Tests should pin these down: one SECONDARY-CALL per forwarded launch, with the exact arguments, including empty ones and non-ASCII ones. Each second instance should exit with the number it passed. And with a create delay set, launches arriving during startup should still be delivered once the first instance has started.